Setting a location with a latitude or longitude of exactly 0 (for example "0,18.25" or "51.5,-0") stores a zero. The store reads a zero axis as "no location", so today the command only prints a warning telling the user to type 0.0001, and the next forecast finds no place. A zero should be stored just off zero, keeping its sign, so it reads back as a place. The printed location should match what was stored, in plain digits, never exponent notation. The failure message should follow the user's language.

Right now SetLocationCommand::run stores the resolved place as typed and prints it with shortestDecimal. When either axis equals 0.0, it prints a note on err saying the value reads back as no location. That note only explains the failure after the bad value is already saved. The zero rule belongs to the store, so Prefs should be the place that moves a zero axis to a tiny offset, on the side of its sign so "-0" becomes -0.000001. setCoordinates applies the same adjustment itself. In the command I call Prefs::storable on the requested place before storing it, so the printed "location:" line shows exactly what was saved. With that in place the warning goes away. shortestDecimal can produce "1e-06" or "1e-300", so both the store and the report use plainDecimal, which falls back to fixed notation. The store-failure message goes through tr and Localization::format, which lets it be translated.

Tests should cover several cases. "0,18.25" should print exactly "location: 0.000001, 18.25" and write nothing to err. "51.5,-0" should print and store -0.000001. A tiny value such as 1e-300 should not be altered. The store file should never contain "e-". A zero written into the file by hand should still read as none.